ExpectedDistinct recomputes (1 - 1/m)^j by looping j times on every call. The look-backs call it at every spin, so late in a long game each call costs tens of thousands of multiplications. It should be fast, and it must still return exactly the same doubles, because the thresholds compare its result exactly.

Today ExpectedDistinct(j, m) starts p at 1.0 and repeatedly applies p * (values - 1) / values. It stops early only when p stops changing, then returns values - values * p. The look-backs ask only for the six-line and number counts (SixLineCount, NumberCount). So I can compute each power sequence once, in the same order as before, until it settles, keep it in a static table, and index it by j. Past the end of the table the answer is the last entry, because every later power equals the settled value. A negative j maps to index 0, which gives 0.0, as the old loop did. I won't swap in std::pow or a closed form. Those would round differently, and the thresholds compare the result exactly. Other values of m keep the loop.

The multiply-then-divide step should live in one helper that both the table builder and the loop use, so they can't drift apart. A test should check, bit for bit, that ExpectedDistinct matches the repeated product for m of 6 and 37 across more than 100,000 lengths, and for some other m such as 10. It should also pin down the negative-j case.